The main window cannot be driven from outside. Programs that used to talk to it through DDE have nothing to connect to, and a second copy started with a file while duplicates are forbidden just ends, so the file never opens in the running copy. DXF output, single or batch, and the two external applications are not reachable from the window. An open file changed on disk goes unnoticed, and there is no keyboard way to move the left column divider. The window needs all of these back so existing driver setups and everyday workflows work again.

Today the frame only knows its menus, bars, panes and an idle timer. It overrides closeEvent, resizeEvent, eventFilter and the drag events, and it has no server, no frame timer and no DXF entry points. In the application, SingleInstanceCheck already stores a path for the first instance when ForbidDuplicateApp is set. Its comment expects an "instance link" to carry that path over, but nothing on the first instance's side listens, so the path goes nowhere.

I am adding a local socket server to the frame to take over from DDE. The server and the object that maps driver commands onto the frame stay forward-declared and held in unique_ptrs (DdeServer, DdeEffects), so the header does not pull in the IPC code. The frame owns them rather than the application object because nearly every command acts on this window: the trace answers, bringing it to front, opening a handed-over file. The three groups are large enough that I will put their bodies in separate source files, one for IPC, one for DXF and outside programs, and one for the timer and split, and keep only declarations and one-line accessors in the header. I add <optional> for the optional arguments of RunExternalApp.

Start-up has two failure modes that must look different. If the socket cannot be created, the user sees "DDE Initial Error" and the program carries on without a server. If another live instance already serves the name, it carries on silently. The instance mark, which names our socket, is written only at the end of InitInstance and only when no other instance is running, so a later copy never finds a half-started first one. StopDdeServer runs from closeEvent and again from the destructor, so calling it twice must be harmless, and it removes only the mark this instance set, which I record in instanceMark_. The destructor also clears the app's HeaderHost.RunExternalApp hook so nothing calls into a dead frame. The frame probably installs that hook itself in a private InstallShellHandlers.

OnCopyData checks that the sender's instance number matches ours. An empty path or the file already open changes nothing, and Cancel at the save question keeps the current document. It returns 1 only when the file actually opened. BringToFront restores, raises and activates the window together with any open dialog, and flags it for attention when the window system will not give it focus. DdeWaitTime holds the [System] value read at the last accepted conversation, default 100 ms.

The frame timer is single-shot. A new changeEvent override arms it at 0 ms when the window becomes active, and the element views call OnFrameTimer at the end of their post-load update. With a mouse button held, the check reschedules itself 1000 ms later. Otherwise it looks for a change of the open file on disk, then saves, or asks with message 61614, after a load-time conversion table. The timeout handler skips the check while batchRunning_ is set, and inFrameTimer_ guards against re-entry from a dialog the check opens. While a batch DXF runs, only Escape gets through from the input. OnSplit moves the divider with the arrow keys, Enter keeps it and Escape puts it back. RunExternalApp reports 61654 when there is no file and 61651 when the program cannot start.

Tests should cover the OnCopyData cases: wrong instance number, empty path, same file, Cancel, and a successful open returning 1. They should check that a double StopDdeServer leaves no stale mark, that the timer check does not run during a batch, and the two RunExternalApp error codes. The unattended prompt mode, which answers every question with the choice that changes nothing, lets these run without anyone at the screen.